When a firmware update's restart is never confirmed because the hub never comes back, the test expects the emulated hub to end in Application mode. That does not match what happens: the hub is still in BootLoader and gone from the bus. The expected end state should say so, so the test checks the real failure condition.

The parameterised WayOut cases each give a setup lambda, the expected sequence of states, the final state, a count, the range, the expected emuhub::HubMode, and a boolean. For "RestartNotConfirmed", setNeverComeBack(true) makes the hub never reappear after RESTARTING, and the flow ends in ut::FAILED. The case still expects HubMode::Application. That cannot be right. The hub entered the bootloader for the update and never came back, so nothing ever brought it back to Application. The expectation probably only held because of how the emulator reported mode before; that needs a check in the emulator code for never-come-back.

I'm changing only the expected mode to BootLoader. The state sequence, FAILED, the count of 1, WHOLE and the false flag stay as they are. I'm adding a short comment that the hub is also off the bus, so a reader doesn't mistake this for a bootloader hub that is still reachable. The test should confirm that, once restart confirmation fails, the emulated hub reports BootLoader mode. Leaving it as Application would hide the broken state.